The logger turns an OS error code into readable text ("message (os error N)") with a private helper that no other part of the launcher can use. Other code, such as console output handling around Java app start, needs the same wording. OS failures should read identically everywhere.

Today `LogFile::open` and `LogFile::append` report failures through an `os_error` helper in an anonymous namespace. It appends " (os error N)" to `system_error_message(code)`. Because it is file-local, any other module that wants the same message would have to copy it, and the copies could drift apart. The console keep-output call now made in `start_java_app` probably needs OS error text as well. So I am promoting the formatting to a shared function, `os_error_text`, probably declared next to `system_error_message`. That header still needs checking, as do the logger's includes. I will delete the local helper rather than keep it as a thin wrapper, because two names for one thing invite divergence.

The behaviour of the logger should not change. `open` still returns an empty string on a zero code. The directory-creation error and the "accepted no bytes" message stay as they are. A test should pin the exact text for a known code, meaning the system message followed by " (os error N)", and should check that the logger's reported failures still match it.